When the dialog window has no font of its own, the control windows get no font either. They draw their labels in the wider system font, so labels that were sized to fit their text come out clipped. Every label should show its full text whether or not the dialog supplies a font.

In MakeControlWindowsAt, once the windows exist, I ask gDialog for its font with WM_GETFONT and hand it to the main, edit and label windows. If the dialog returns no font, nothing is set, and those windows fall back to the system font. The label's width, however, is computed from a font measurement. The new test's description says labels are measured in the control's font, so probably record.font. When nothing is set, the text is drawn wider than it was measured and gets clipped.

The fix is to fall back to record.font when dialogFont is null. That is the font the width came from, so the drawn text matches its measurement. The dialog's font still takes precedence when it exists, so the template case keeps its current behaviour. If both are null, nothing is sent, as today. A test should build the dialog from the template and again with no dialog font, switch layout modes, and check that every non-empty label's text, measured in the font its window reports, fits within its client width.